Two concurrency tests, the operation-type one and the position-store one, each carry their own copy of the same choreography. A second connection opens a transaction and holds a lock. The local action runs on a thread and records any data::Error. After a pause the test counts the sessions waiting on a lock, ends the other transaction, and joins the thread. These copies can drift apart. The wanted outcome is one shared piece of the testdb helpers, so the tests only state their case and check the result.

Right now each test does the same things by hand. It calls testdb::exec with "begin; " prepended to the case's elsewhere statement, and it keeps local done and error variables. It starts a std::thread whose body calls either the remove function or a save/insert, catching data::Error into error. It sleeps 300 ms and counts rows in pg_stat_activity with wait_event_type = 'Lock' for the current database. Then it runs c.end and joins. The only part that differs between the two tests is the action, and both files include <thread> because each starts its own std::thread.

I'll add a free function to the testdb helpers, beside deleteMeetsSave and wrongRounds. It takes the elsewhere SQL, the end statement and a std::function<bool()> action, and it returns a small struct holding waiting, done and error. The action's return value becomes done. The remove branches already return bool. The save branches return true after the call, which matches the old done = true. The exception handling stays in the helper, so the error text is still filled only when a data::Error escapes, and done keeps its default of false in that case. I prefer this over a test fixture base class because the two tests belong to different fixtures. A plain function fits with the helpers that are already there.

Both tests drop <thread> and assert on w.waiting, w.done and w.error exactly as before. This includes the "the two really met" check that waiting equals 1, and the check that the error begins with the gone message plus a newline. The helper's source needs <thread> and <chrono>, and the header needs <functional> and QString, which probably still need a look. The header comment should state the 300 ms hold and what waiting means.